The retry backoff table in the weather code is still a loose all-caps constant array, unlike the other constant tables now being regrouped under scoped names. I want it brought into line with that convention so the tables read consistently. The wait schedule must stay exactly the same.

Right now `BACKOFF_MS` is a five-entry `constexpr int64_t` array next to the other `WX_*` timing constants: 30000, 60000, 120000, 300000, 600000. `wx_fail` raises `wk->fails`, capped at 1000000, and clamps the index to at most 5. It then sets `next_ms` to now plus `BACKOFF_MS[i - 1]`. Other tables (the poof colours, the wizard trail colours, the curl library names) are moving into small namespaces with a `_t` suffix that hold a short lowercase member. I'll do the same here and wrap the array in `backoff_ms_t` as `t`. I'm choosing this over a plain rename so the table keeps its own scope and matches its neighbours. I'm keeping a comment that the entries are the waits after failures 1 through 5.

The values and their order must not change. The only code change is the lookup in `wx_fail`. I still need to grep for any other reader of the old name, such as tests or a helper that reports the next retry. A test should pin the schedule down. After one failure, `next_ms` should equal now plus 30000. After the fifth failure and any later one, it should equal now plus 600000, which shows the clamp at 5 still holds.